The issues, articles and personal-articles grids of the gazettes window are each cleared to a header and one blank data row by a helper kept private to this one source file. Other forms probably need the same emptying of a ui::Grille. The wanted outcome is one shared way to empty a grid, so every form clears its grids alike and the logic is no longer duplicated.

Right now an anonymous-namespace function, Lignes_Vider, empties a grid by removing rows until Rows() is 2 and then blanking every column of row 1 with setTextMatrix. Numero_Affiche_Vide, Articles_Affiche_Vide and Articles_Perso_Affiche_Vide each call it on their grid. Because it sits in an anonymous namespace, no other file can use it, so any other form that wants the same reset has to copy it. Nearby code is already pulling repeated pieces into shared helpers, as Texte_Selectionner now simply calls Selectionner_Tout.

I will take out the local helper and call a shared Grille_Lignes_Vider at the three call sites instead. The behaviour has to stay the same: keep the header and one data row, and clear every column of that row. I still need to check where the shared function is declared and that it is visible here. A test should empty a grid that holds several filled rows and confirm that Rows() ends at 2 and every cell in row 1 is empty.